ProtocolType and ServerAddress sit in the tunnel_core server layer, so other parts of qel_core that need the protocol kind or a configured server entry have to reach into that layer. Both should live with the shared context types such as CertMode. Transport code, resolution code and tests should keep behaving exactly as before.

Right now this transport source names ProtocolType unqualified. kind_of maps Quic to Kind::Quic, Wss to Kind::Wss and everything else to TlsTcp, and connect rejects a Dynamic config as "unreachable connect". That only compiles because the type is visible from the server namespace, through the header under tunnel_core/server. Once ProtocolType and ServerAddress move into the context namespace, and the connect-config header includes the context version of server_address.h, those unqualified names no longer resolve. I could add a using-declaration in the transport namespace to keep the short spelling. I'd rather write context::ProtocolType explicitly, the same way CertMode is already spelled context::CertMode. That keeps the origin of each type visible at every use.

The logic itself stays the same. The switch cases, the default branch and the Dynamic rejection keep their meaning. The same qualification has to go into the ConnectConfig header and into variant_name and parse_dynamic_entries. It also goes into resolve_server_addresses, the server_display declaration and the tests. Any other users of the old header probably need a look too. The existing tests on debug-string output ("protocol_type: TlsTcp"), the scheme table and address-literal resolution should pass with only the qualification changed and their expected values unchanged, and that shows the move is purely structural.